The PDF measuring helper in the test support only returns the words of a whole document. Tests of the new QSL queue print several cards into one PDF and need to check what lands on a particular page, for example which callsign is on card one and which on card two. Word lists for a single page are wanted, while existing callers keep getting the full document.

Today `woerter(pdf)` runs pdftotext with `-bbox` on the whole file and turns each `<word>` element into a `Wort`, with its coordinates converted from points to millimetres. With a multi-page PDF from the queue, the words of every page come back in one list. Nothing in that list says which page a word came from, so a test can only check presence, not placement per card.

The least invasive fix is an optional page number that defaults to 0, meaning the whole document. That way every existing call compiles and behaves as before. When `seite` is above zero, I prepend `-f n -l n` to the arguments so pdftotext itself limits output to that page. This is simpler than parsing the `<page>` elements out of the bbox output. Pages count from 1, as pdftotext does. A page beyond the end probably yields an empty list, since `ausgabe` returns an empty string on failure. A test should print two queue cards and check that each page holds only its own callsign.